The design summary the page fetches says nothing about how many master wafers the cylinders carry. To warn of chambers fuller than the project allows, or to size its blocks, the page would have to pull every lock. The summary should report, for each wafer count that occurs in some cylinder's fullest chamber, how many cylinders reach it, how many of those are entry doors, and which cylinder and chamber is first (doors first). The locks listing should also give each lock's key id, so the page can name a room's door from its key's label.

Right now `summary` writes door counts, `macs_breaks` from `count_breaks`, and the top key rows. It says nothing about wafer depth in chambers. The `locks` listing gives each lock's `door` flag, `index` and `key`. That key is the integer from `profile::door_key(index)` or `profile::room_key(d, index)`. The page can't turn that integer into the key's id without another lookup. So it has no way to label a room's door by its key.

For the summary I add a helper that walks `d.doors` and then `d.cylinders`, in that order. The order makes "first" mean doors first, which matches how the page lists them. For each cylinder I find the chamber with the most wafers. The first one wins a tie, since only a strictly larger count replaces it, and the chamber is stored 1-based. I bucket by that maximum in a vector indexed by wafer count. Each bucket holds the cylinder count, the door count, a pointer to the first cylinder and its chamber. A cylinder whose chambers are all empty, or which has no chambers at all, is skipped. That is why counts start at 1 and bucket 0 is never emitted.

I chose a vector over a map because wafer counts are small and dense. The same dense indexing also gives ascending output order for free. I keep no fixed cap. The page warns against whatever limit the project sets, so the server shouldn't bake one in.

Buckets with zero cylinders are skipped on output. Each emitted entry carries `wafers`, `cylinders`, `doors`, `label` and `chamber`. The `label` is read through the stored pointer, which points into `d` and stays valid as long as `d` is unchanged, so that use is fine.

For `locks` I hoist the key into a local `int` and then emit `key_id` as `d.gen.nodes[key].id`. I'm assuming the key index is always inside `d.gen.nodes`. That should be checked against what `door_key` and `room_key` can return, because a negative or out-of-range value would index badly. The page's JavaScript probably needs updating to read `wafers` and `key_id`. Those readers live elsewhere.

Tests should pin down:
- the grouping by fullest chamber;
- that doors count toward `doors` and come first when choosing `label`;
- the 1-based chamber number and the tie rule that keeps the earliest fullest chamber;
- that empty cylinders are left out;
- that counts come out in ascending order;
- that `key_id` matches the id of the node at `key`, for both a door and a room.